When the device stops answering, a transfer started on the user-interface thread blocks inside the driver. The window freezes and cannot even be closed until the pipe time-out runs out, which can be long. Waiting for the exchange lock already keeps the window alive, but the driver call itself does not. The window should keep painting and stay closable while it waits on the device. There should also be a way, from any thread, to end a hanging link at once, without the bad-response message, so that nothing more is sent and the program can shut down cleanly.

Today `transfer` calls the pipe function directly on `UsbHandle` on whichever thread it runs, with a null overlapped pointer, so the call blocks until the driver returns. On the worker that is fine. On the user-interface thread the window gets no messages at all for the whole wait. The only place that already yields is `ExchangeLock::acquire`, which on the UI thread loops on `try_lock`, calling `processPendingMessages` and sleeping 10 ms between tries. Nothing can interrupt a read that is waiting in the driver, and a short transfer always ends in `linkDown(pipe, 1)`, which shows the message.

To keep the window alive I move UI-thread driver calls onto a dedicated driver thread owned by the port. The UI thread hands over one call at a time and waits on a condition variable in 5 ms slices, pumping messages between them. I choose this over overlapped I/O because it leaves the pipe calls, their time-outs and the worker's path untouched. The worker keeps calling the driver itself. I share the pumping between lock waiting and driver waiting. For the first 250 ms it uses plain `processPendingMessages`. After that it uses `processMessagesWhileBusy`, so a slow device lets the window be closed rather than queuing input to the controls. The thread starts lazily on the first UI transfer. If creating it throws, I fall back to blocking as before. The destructor joins it before freeing the handle.

For aborting, I add `AbortTransfers`. It sets an atomic `aborted_`, drops `LinkState`, and calls `UsbK_AbortPipe` on both pipes while a call is in the driver. The hard case is a call that has passed its check but not yet entered the driver. `callDriver` publishes the handle and increments `callsInDriver_` before reading `aborted_`. The abort writes `aborted_` before reading the count. With sequentially consistent atomics, either the call sees the abort and refuses, or the abort sees the call. Because the call may still be on its way in, I repeat the abort every 2 ms and give up after a second, for a driver that cannot abort.

The edge cases come next. A refused or shortened transfer after an abort goes through `linkAborted`, which reports `OnDisconnect(0)` only once, guarded by `abortReported_`. A transfer that starts after the abort fails before `begin`, so no lamp lights. `OpenDevice` clears both flags, since only a new link lifts the abort. `AbortTransfers` may run from a handler dispatched while the UI thread pumps inside an exchange. That is why the pumping must let it through and why it takes no exchange lock. `ExchangeUnderWay` lets callers see whether an exchange is in progress on any thread, which needs a `held()` on `ExchangeLock`.

The header needs the new members, the declarations and the documentation of the abort semantics. The simulated driver has to honour `UsbK_AbortPipe` on the IN pipe and end a waiting read early. It also needs a device that stops answering and a cap on time-outs, so tests don't wait for real time-outs. The library test on the emulated bus should check that an abort of the IN pipe ends a waiting read, and that the pipe works afterwards.

Tests should pin down several things. An abort from another thread ends a read hanging in the driver quickly, on both the worker and the UI path. Later `SendFrame` and `ReceiveFrame` calls fail without reaching the driver. `OnDisconnect(0)` runs exactly once and `OnDisconnect(1)` never does. `OpenDevice` restores normal transfers. Window messages keep being processed while a UI-thread transfer waits.